Reading the device status today collapses every outcome into a single true/false. A caller can't tell whether the user backed out at the unsaved-changes prompt, whether powering the sensor on or off failed, or whether the read itself went wrong. The other device operations are moving to a common way of reporting how an operation ended. The status read should do the same, so callers and messages can react to the real reason. The on-screen status texts must stay the same as today.

Today `leerEstadoDispositivo` returns false early when `checkCambios` says the user has pending changes. It returns false again when `setPower(op, true)` fails, when the read fails, or when powering off fails. It returns true only when everything succeeded and `lectura` is `LecturaEstado::Correcta`. A read where the sensor reports an error shows its own status text but still comes back as a plain false. The caller gets no detail. Since `setPower` now yields a `Desenlace` rather than a bool, this function should return one too, to match `borrarFicheros` and `ordenAceptada`.

The early exit on pending changes becomes `Desenlace::Cancelado`. That is the same meaning `BDelFiles_Click` gives to a declined prompt. I keep the power-on result in `encendido` and the power-off result in `apagado`. `apagado` starts as `Desenlace::Error`, because the switch-off only happens if the switch-on worked. The existing `correcto` flag keeps driving the status text via `bool(encendido)`. On failure I return `falloCon({encendido, apagado})`, so a busy or login-needed answer from either power step comes through instead of a generic error.

There is one edge I need to handle. If both power steps succeed but the read fails, or the sensor reports an error, `falloCon` only sees successes. I probably need to check that it still yields a failure there, not `Correcto`. The status strings move to `textoMensaje(Mensaje::Error / ErrorSensor / Correcto)`. Those must produce the same texts as the old helpers and the inline sensor-error string. The sensor-error text is identical. The Error and Correcto texts look the same in the shared message file, but I should still confirm the old `mensajeError`/`mensajeCorrecto` bodies. Callers that treat the return as a bool need a look.

Tests should cover these cases:
- Cancel at the prompt returns Cancelado.
- A power-on failure carries its kind through.
- A power-off failure after a good read is not Correcto.
- A sensor error is a failure but shows the sensor text.
- Full success returns Correcto.